The meter feed consumes the limiter's meter values after every audio block, which resets what the effect holds. An editor showing that same effect then misses reductions. Meters should be readable without being consumed, and the feed should not disturb what the editor sees.

Right now `LimiterModel::takeMeters` copies the engine's gain and knee-lamp values and then calls `resetMeters`. `MeterFeed::add` calls it after every block. It folds the result into the current hold window, computes the lowest across all windows, snaps values at rest, and keeps that as `now` for `latest()`. Because every block resets the engine, the lowest values the effect holds for its own editor are wiped almost at once. The per-block merge also does work that is not needed. I will split reading from taking. A const `meters()` reads without resetting, and `takeMeters` becomes `meters()` plus the reset. The engine already keeps the lowest values until they are taken, so the feed can take once per publish and store the result directly in that window. Blocks in between then cost nothing.

`latest` can no longer return a stored `now`. It has to merge the live `model.meters()` with the windows, so it needs the model and returns by value. That ripples out. The audio-side `meters()` returns a value, and the plugin's `run` copies instead of binding a reference. A format whose editor shows the effect directly should be able to switch the feed off. I will add a flag for that, but I still need to check that `metersDue` and `add` actually honour it. Tests should pin down several things. `meters()` leaves the engine untouched. A dip mid-interval still appears at the next publish. `latest` between publishes reflects the current engine values. Values at rest are published only once.